The realtime code reaches the plugin supervisor through a global set of mutable slots that anyone can fill or reset one at a time. The wiring fills them piece by piece, and every test has to remember to reset each slot it touched; one that is missed leaks into the next test. The same set also carries remote-access entries that this code should no longer own. I want realtime's outbound calls handed over as one complete value at start-up, limited to the supervisor. An entry left unset should still mean "no such module". Tests should be able to install a full set or clear everything in one step.

Today `realtime::peers()` returns a reference to a process-wide `Peers` whose fields are `kvn::Slot`s. `wirePlugins` calls `.set(...)` on each supervisor slot. `KVNRealtimeBindPageSender` then reads every slot with `.get()` in a fixed sequence: state, publisher-state, generation, closer, remote event sink, remote publish as the hub's publish listener, remote start-from-settings, and the stdio handler. The tests do the same. `TearDown` resets three slots by hand, and `BindPageSender` resets eight more at its end. Any slot a test forgets stays filled for later tests, and nothing keeps the set consistent while it is being filled.

The problem is the shape of the thing. It is a bag of independently mutable globals, and nothing about it is a value the wiring hands over once. The remote-access entries (`sourceEnded`, `setEventSink`, `remotePublish`, `startRemoteFromSettings`) make it worse. The header says it covers calls into both the plugin supervisor and remote access, so it also configures remote access, and the binding wires a publish listener on remote access's behalf.

I'll make `Peers` a plain struct of `std::function` members with no slot type, and drop the remote entries. The wiring builds a local `Peers` and installs it once with a single setter. `peers()` will hand back a shared snapshot, so the binding takes `const auto p = realtime::peers()` and calls through `p->`. Everything it calls then comes from one consistent set, even if someone reinstalls the port later. I could keep the slots and just add a "reset all" helper, but that keeps the per-field mutation that causes the leaks. Replacing the whole value makes clearing trivial: tests install an empty `{}`.

The semantics of an unset entry must stay the same. An empty `std::function` still means the module is absent. The binding checks each one before calling it. Session code that asks `pluginGeneration`, `noteNeedsOnline` or `emitStoppedNeedsOnline` probably needs the same empty check against the snapshot, and I still need to look at it. The binding no longer sets a publish listener, so `TearDown`'s `setPublishListener(nullptr)` stays as an independent reset. Alongside this, the plugin host header moves under plugins. `plugins::LaunchAuthority` gives way to a plugins-side port that also reaches the hub, and the wiring code changes to build that too. How remote access gets its events now still needs checking in the wiring.

Tests follow the new API. `TearDown` replaces its three resets with installing an empty port. `RestartedPluginsOldSessionIsStale` and `NeedsOnlineNoticeOncePerSession` build a `Peers` and install it with the lambdas they used before.

`BindPageSenderInstallsInOrder` should pin the narrowed order: state, publisher, generation, closer, stdio. With the event sink gone, the page should receive two texts: "state text" first, then an `rt.batch`. The old test checked `"verified"` provenance on the relayed message. That relay no longer exists, so I'll check `batch["frames"][0]["provenance"]` instead. That check proves the publisher-state sink the binding installed really marked p1 verified before the session's publish reached the hub. The manual slot cleanup at the end of that test goes away, because `TearDown` now clears everything at once.